Making an AnalysisData is slow. Its own roughly 280 KB come from the ordinary heap, so building it faults in about seventy small pages one at a time. The object should arrive on zeroed, huge-page-backed memory and touch one page, and it must still be freed correctly. Tests must keep checking that no state from a larger lattice survives into a smaller one.

Today only HugePageBlock knows how to get zeroed, huge-page-aligned memory. Its constructor rounds the size up to kHugePage, maps one extra huge page, aligns inside the mapping and calls madvise with MADV_HUGEPAGE as a hint. Release then unmaps the rounded size. I want AnalysisData to use the same memory through a class-level operator new, so I am moving the mapping into a free MapZeroedPages and the unmapping into UnmapZeroedPages. HugePageBlock then just calls them. The sized operator delete hands back the byte count, and UnmapZeroedPages rounds it the same way MapZeroedPages does, so both agree on the length. Release now keeps the unrounded size, so its call operator probably has to go through UnmapZeroedPages, and the header needs a look. Anonymous mappings come zeroed, which fits the constructor's choice not to zero the panel points.

The lattice's separate per-panel tables (vortex_x1, vortex_x2, grid_x1, grid_x2, control_x) are being gathered into one panel_lines member of type PanelLines. The test that a smaller lattice keeps nothing from a larger one can no longer loop over member pointers. It should compare panel_lines[0] of the run with the same entry of a freshly laid Grid(smaller), using one memcmp over sizeof(PanelLines).